Hovering over some pixels of a drawn resize grip on the stretch handle does not select that grip. The inner columns and rows of the right and bottom grips are the clearest cases. Every pixel that is painted as part of a grip should pick up that grip and show its resize cursor. Then users can grab a grip anywhere they see it.

In MouseMove, the grip is chosen by proximity tests built on near(), measured against the handle's width and height. One example is near(y, h / 2, 3) combined with near(x, w, 5) for grip 8. These tolerance windows do not line up exactly with the rectangles the grips are drawn in. So some painted pixels, especially toward the inside of the right and bottom grips, leave grip at 0 and keep the default cursor.

I am not going to retune every tolerance. Instead I will fall back to the drawn rectangles themselves. When grip is still 0, I walk GripRects() and take the last rect that contains the point, mapping the index to the grip number and cursor. GripRects probably returns the rects in the order 1, 2, 3, 4, 5, 7, 6, 8, so I need a number table that follows that order. I bound the loop by both the list size and 8, because GripRects may return fewer rects than that, for example when several objects are attached. The existing near() hits keep their priority, and FLocked still overrides the cursor afterwards. The test should hover inner pixels of grips 4, 8, 7 and 2 on a known frame and check DragGrip().